When a reader awaits a channel and its bytes are already waiting, the coroutine carries on at once, with no return to the event loop. A fast sender can then keep one reader looping through chunks while timers and other connections go unserved. Every await should give the loop a turn.

Today `Awaiter::await_ready` calls `check()` and returns `m_shot.used()`. When the verdict is already in, the coroutine never suspends. `await_resume` hands over the result right away, and the reader goes straight to its next chunk in the same call stack. A peer whose data is always ready keeps that coroutine running and starves everything else queued on the loop. I can probably see the same kind of pressure elsewhere: the receive flow is moving its file read to a worker thread so it does not block the loop.

I could skip the readiness shortcut and always suspend. I still call `check()` first, so the verdict is known. In `await_suspend`, if the shot is already used, I do not start `m_timer`, since it would only fire late. I queue a resume on `m_context` with `Qt::QueuedConnection` instead. If the wait's context is destroyed, the queued resume is dropped with it. A test should confirm two things: a ready wait still yields the right result, and a posted event or a zero timer runs before the coroutine resumes.